When the app dies halfway through moving an item to the Trash, the Trash can be left with a record that describes an item that never arrived. The Trash then lists an entry with nothing behind it. Restarting cleans up some of our temporary leftovers, but not these records. Cleanup history recovery also skips items that were announced but never moved, and it leaves their records too. The next start should remove what a dead move left behind. It must not touch anything a still-running move is using, and it must never remove records that belong to other programs.

Today the "info" folder sweep removes the temporary ".dustlet-<pid>-<n>.part" files that a dead process of ours left there. It runs once per folder and process. The finished record written for that move stays behind even when the move died before the item reached "files". Cleanup history recovery has the same gap. When an announced item's trash path fails lstat, it just continues, so the record written for that item survives as a ghost.

The hard part is telling which record belongs to a dead move without guessing. Matching on Path or name would risk touching other programs' records. My plan is to keep the temporary name hard-linked to the record until the item has moved. A leftover part with st_nlink above one then points, by inode and device, at exactly the record it was writing. For such a part I scan the ".trashinfo" names in the same listing for that inode. I remove that record only if its item is missing from the sibling "files" folder, then I remove the part itself. A record that no part links to is never touched, so another program's orphaned record stays.

Deciding that a writer is gone needs care. I parse the pid from the name and skip anything that does not parse or is not positive, because that is not our naming. I also skip our own pid. When kill(pid, 0) fails with ESRCH, the process is gone. Otherwise the pid may have been reused, so a part whose mtime is more than 3600 seconds old also counts as dead. Only regular files count, checked with lstat semantics so that links are not followed.

For journal recovery I need a separate entry point. It takes the item's trash path and its original path. It removes the record only when the item is absent, the record still names that original place, and the item path actually sits in a Trash "files" folder. Recovery then calls it for each announced-but-missing item. The recover function probably needs to report more than a bool now, so its callers need a look.

The first test should pin down the leftover sweep. A forked child that exits gives a pid that is surely dead. One part linked to "ghost.trashinfo" has no item, so both go. One part linked to "moved.trashinfo" has its item in "files", so only the part goes. An empty, unlinked part goes too. For pid 1, which is running, a fresh linked part and its record stay, but a part aged two hours goes. An unrelated "orphan.trashinfo" and a plain "other.part" stay, and "files" is left unchanged.

The second test should cover the recovery entry point. A record naming a different original stays. A record whose item is present stays. An item path outside any Trash is refused. Only the record whose item never arrived and which still names its original is removed, and the call reports true for it. The existing item in "files" must stay untouched.